The screenshot-tour program reaches straight into the main window's public member pointers. It uses form.Zoom, form.Panel8->CharMap, form.GroupBox3, form.BasePanel->Space1 and others to set up each scene. That ties the tour, and the test suites that do the same thing, to the window exposing its child widgets as public fields. We want to make those widgets private to the window, and a long list of public fields is hard to change. The tour must keep producing the same screenshots: refused, offset, saveas, edits and fit. It should find the parts it drives by their names rather than through the window's fields.

Right now main() opens fonts and then steers the scene. It sets the zoom through form.Zoom, moves the character grid with form.Panel8->CharMap->setCurrentCell, and changes the start position through form.GroupBox3->Edit8. It types a spacing value through form.BasePanel->Space1 and moves focus back to the grid. All of that depends on the form publishing those pointers. The test files do the same lookups, and they are being moved to a by-name accessor, Part<T>(*Form, "Name"). The tour should use the same helper so that nothing outside the window needs the fields. That helper probably lives in a shared test header, WidgetParts.h, and the tour includes it and calls test::Part. The tour doesn't need its own lookup logic or any friend access.

The lookup relies on each child's object name matching the old field name: "Zoom", "Panel8", "GroupBox3", "BasePanel". It also relies on the requested type being right: QSlider, TCharGrid, TPositionGroup, TDefinitionsPanel. I should confirm that the window sets those object names, and I should check what Part does on a miss or a wrong type. If it returns null, the tour would crash rather than report a clear error. Inside a part, members such as CharMap, Edit8, Start() and Space1 are still reached as before, so only the top-level hop changes. The GroupBox3 line now looks the group up twice, once to get Edit8 and once for Start(). That costs little, and it keeps every step in the same style.

The calls to form methods stay as they are: OpenFontFile, SpeedButton5Click, FitClick and close. Those are behaviour, not widget fields. The check is that the tour still builds and writes each screenshot with the same content. If a name lookup failed, it would show up as a broken scene or a crash at that step.